Sending to a decoder rewrites everything the Send covers, whatever the decoder already holds. Every setting group is written, and the codes are cleared and then written again slot by slot. On slow decoders this takes a long time. If the Send stops halfway, the user cannot tell how much got through, and another Send starts over from the beginning. Send should first read what the decoder holds and write only the settings and codes that differ. Clearing and writing everything should remain available as a deliberate full Send. When a Send fails partway, the error should say how many changes the decoder took and that sending again finishes the rest.

Today `SendToDecoder` identifies the decoder and reads its settings block. Then it writes all the setting groups the request covers and, for codes, clears and uploads them. A Series 1 upload writes all 400 slots, and a Series 2 upload clears first. The progress maximum comes from `SendProgressMax`: the identify and settings-read steps, the setting groups, and `MaxUsers`. That is why `ProgressMaximumFromTheModel` expects 881 (51 + 30 + 800). Beyond reading them when their count differs, none of this looks at what the decoder already holds in its user blocks. So an unchanged slot costs exactly as much as a changed one, and a failed Send leaves nothing to resume from.

I want the Send to read the decoder's settings and user blocks first, build a plan of what differs, and write only that plan. The old behaviour stays as an explicit full Send, so the call takes a request alongside the safeguards. In this fixture I pass a `TSendRequest` whose first field is null and whose second field is the fixture's new `Full` flag, false by default. Every existing test that relies on clearing or on every slot being written sets `Full = true`. This covers the Series 3 pairing uploads, the Series 1 "every slot without clearing" upload, the Series 2 clear-then-send test, the code timeout tests, the clear-reply failures and the Series 2 held-code fixture. Keeping full mode explicit rather than inferring it is what lets those byte-level expectations survive largely intact.

Progress has to change shape. Before identification, the only work I can count is the read: the settings block plus the user blocks of the decoder the model names. The new test therefore expects the first maximum to be 51 + 16 * UserBlockSize. Once the plan exists, the maximum grows to cover its writes, starting from where the read ended. The bar must never move backwards, so I check that `Host.Back` is 0 and that the final `Max` equals `Peak`. The Series 1 full upload's history becomes {2051, 2051, 2451}, and the Forward count for the 600-user QOR1 full upload gains 12 * UserBlockSize for the read. Series 1 also now reads memory even in a full Send, so the assertion that no ReadMemory frame is sent goes away.

There are some edge cases. An early QOR2 (revision a, b, or none) used to write location 80 of output 1 even when no settings changed. Now a Send with nothing to write sends nothing, so those unchanged-settings cases expect an empty list. When there is something to write, location 80 still goes first, as it is, followed by the change; the early-QOR2 test sets output 1's ELCTime and expects two frames. The management code must still be the first write. Reads now precede it, so a fixed frame index no longer works, and I look for the first write-kind frame instead. A Series 1 "Yes" answer now sends only the one changed code, not 400 slots.

For failures mid-write, the message gains a note. For example: "The decoder took 1 of 2 changes. Send again to finish: only what is still missing will be sent." The refusal test pins that exact text. The parameterised failure test only checks that the shown message begins with the standard result text, because a note may follow.

Other suites need the same adjustment. The fault-through-Send test should request full mode only for the clear-codes fault. The responsive-wait test should gain a Series 2 case that is not cleared and so never waits out the ten-second clear. The held-code simulation should have the decoder already hold the code, with a later written slot refused as held by the other slot.